The per-piece colour derivation from palette parameters lives only inside the model's palette setter. Other code, such as a palette preview or a test, cannot get the same colour the same way. Make a single piece colour obtainable on its own from a set of palette parameters, with the model's palette behaving exactly as before.

Today TangramModel::SetPalette loops over MaxPieces. For each piece it draws Spread(vr), Spread(sr) and Spread(hr) in that order, passes the offsets through LowByte into HsvToRgb, and packs the result as r + 256g + 65536b. That logic is locked inside the loop. I want a free function that takes a PaletteParams and returns one packed 0x00BBGGRR colour. SetPalette then fills pieceColors_ by calling it once per piece. I pick a free function over a model method because callers that hold only a PaletteParams shouldn't need a model.

The draw order of value, saturation, hue has to stay the same. Spread probably pulls from a process-wide generator, so reordering would change every colour for a given seed. The header comment should say a number is drawn only when its spread is non-zero. That is my reading of Spread, and I still need to check it. When I build the PaletteParams in SetPalette, I must fill the fields in the struct's declared order (bgcolor, ho, hr, so, sr, vo, vr), not the setter's argument order. A test should check that, for the same generator state, the function's output matches what SetPalette stores.